The effect worker gives every plugin exactly one input texture, built from the source picture. A plugin whose type asks for more than one input (a mixer, say) never gets what it declares, so it renders wrongly or fails its frames. The worker should give each plugin the set of input pictures its type calls for, with the clip's frame as the first. It should also keep reusing textures when the size doesn't change, so rendering many frames stays cheap.

Today each Session holds one host::InputTexture. For every frame, runSession compares the picture's width and height with that texture's and, if the texture has a name and the sizes match, updates it in place. Otherwise it creates the texture again. The single texture is then passed to processFrame. The plugin type in s.info.pluginType is never consulted, so a plugin that expects several inputs only ever gets one. The fix is to make the plugin's type decide how many inputs are built. Adding a second InputTexture field here would be the quick route, but the other worker that drives plugins has the same field and the same problem. So I'm moving the logic into a shared render::PluginPictures helper that both can hold. It gets an upload(picture, pluginType) that keeps the same-size reuse check, a list() to hand to processFrame, and a release() for teardown.

The Session destructor has to release pictures where it used to release input, still after the instance is reset and before the host is deinitialised. processFrame probably needs an overload that takes a list of textures. That still needs a look, along with whatever the helper puts in the extra slots. A size change partway through the run must recreate every texture in the set, not just the first. A test should check that an effect-type plugin still gets one input, that a mixer gets the number its type declares, and that a change of picture size reallocates the textures while same-size frames reuse them.